The simulator's `--seed` option refuses large values. It applies the same cap used only to type-check the other integer options, so users cannot pass seeds across the full non-negative 64-bit signed range. The option should accept any seed from 0 up to 2^63−1, and the help text should state that range so users know what is valid.

At present `main` reads the seed with `opt.Int("seed", 0, big, seed, err)`. `big` is the generic bound the other options use. They read against `-big..big` purely for type checking, and their real ranges are enforced in `CheckSimOptions`. So `big` was never meant as a seed limit, but it rejects seeds above it anyway. Raising `big` itself would also loosen the type-check bounds of every other option, which I don't want. Instead I give the seed its natural upper bound, `LLONG_MAX`, which needs `<climits>`. `seed` is a `long long`, so this covers exactly the values it can hold. I also change the `--seed` help line to say 0..2^63−1.

Zero stays allowed and negatives stay rejected by the lower bound. I should check how `opt.Int` treats text that overflows `long long`, so that such input fails with a clear error rather than wrapping. I should also check how the seed reaches the generator, in case a narrower type sits on that path. Tests should cover these cases:
- `--seed 9223372036854775807` is accepted and gives the same output on repeat runs.
- `9223372036854775808` is rejected.
- `-1` is rejected.
- The default seed of 1 behaves as before.